The edit view tests say nothing about where a button's content is painted. A text button's caption should sit on the side its content alignment names: against the left edge, in the middle, or against the right edge. A glyph button should draw its glyph at its natural size in the middle of the button. None of this is checked today, so a change to button layout or painting could shift a caption or squash a glyph without any test failing. I want a test that pins both behaviours down, and that keeps passing whatever font the platform renders.

The edit view fixture already covers button repainting. It checks, for example, that only a button whose look changed is invalidated, using `AddButton`, `Paint` and `viewInfo.Button(i).Bounds`. No test looks at what is drawn inside a button. Button layout is also being touched elsewhere: `StretchButtons` now assumes every width-sharing button is on the right. That makes this a good moment to pin down how content is placed inside a button. Layout tests alone would not catch a caption that ignores `SetContentAlignment`, or a glyph that is stretched.

Comparing against a reference image would break with every font and antialiasing difference, so I measure ink instead. I add a 60-wide text button captioned "Go" and paint the editor at 100×21. Then I take the bounding box of the pixels that pass a predicate. I inset the button bounds by 3 so the button's own frame never counts as ink. The box starts inverted (right/bottom as its left/top), so finding no ink leaves it empty, and an `ASSERT_FALSE(IsEmpty())` catches a caption that was never drawn. For text the predicate is "dark", meaning `qGray < 100`, because the caption uses the editor's text colour.

For each of `taLeftJustify`, `taCenter` and `taRightJustify` I compare the gaps before and after the ink. When centred, the two gaps may differ by at most 3. When justified, the near gap must be under 6 and the far gap over 15. Those numbers are loose enough for glyph-shape differences between fonts, and the near-gap check still tells a left-justified caption apart from a centred one. In the centred case the far-gap expression uses a constant 20, so that check passes trivially; the centring tolerance carries that case. I use `SCOPED_TRACE` with the alignment, so a failure says which case went wrong.

For the glyph, I fill a 6×4 32-bit bitmap with `clRed`, switch the button to `bkGlyph` and repaint. I then box the pixels that exactly equal `ColorToQRgb(clRed)`. The box must be exactly 6 wide and 4 high, which rules out scaling or clipping. Its doubled centre must lie within 3 of the button's doubled centre on both axes. I should check that the test file has `<functional>` and `<algorithm>` available for the `std::function` lambda and `std::min`/`std::max`.